The protection against lost updates covers stores but has gaps. Removing a row that another user changed after I loaded it deletes their work without warning. This applies to reconciling items, prepaid items (including a schedule-only change) and attached documents. Some changes also slip past the check on store: an account number changed only in letter case, and a schedule stored by someone else in the same second as my own store. In every such case the stale action should write nothing and should tell the user who changed the row, and when. The item should be named as it is stored, not as the user just typed it.

Today staleStore_data covers a stale store against a row another user changed, and a stale store against a row another user deleted. One such case is the reconciling item that Robin Chen deleted, reported as "item \"Check 1001\" was deleted by Robin Chen at 09:48". The other direction has no test: the stale user calls remove() or DeleteFile(). That path probably deletes by id without comparing anything against what was loaded, so the other user's newer values are lost without a message. I want every remove path to apply the same check that store() applies, and I want the header comment to say "stores (or removes)".

Some store cases probably also pass the check when they should not. If the comparison of the account number ignores case, then Robin's "ab-100" to "AB-100" looks like no change. My later comment edit would then overwrite it. The check has to compare exactly, so that GLAccount keeps "AB-100" and the message reads "Account ab-100 was changed…", naming the number as I loaded it. The same-second case is subtler. I store the item at 09:48:40, and Robin then stores the schedule with the clock still on 09:48:40. A check that only asks whether the stamp is newer than my own store sees equal stamps and lets my store through. The other user's change is the later one, though. So equal stamps from a different writer must count as a conflict, or I need something finer than a whole-second time. The message should name the item "Insurance" as stored, not "A-EDIT" as I typed it. That means the name comes from the current row, or from my loaded copy, never from the pending edits.

For prepaid items, a change to the Amortization rows alone has to count as a change to the AmortizableItem. That holds for store, and now for remove too. Otherwise my removal would delete an item whose schedule Robin had just reworked. The expected state is the parent row still present, with count 1. The schedule edit keeps the total fixed, moving 1500000 and 500000 between periods, so it is a real change even though the sum does not move.

Attached documents are a separate case. clsAttachedfileList loads the document list for an account, an item type and a check date. The update in the test comes from a second connection opened as "other program", not through the application, so there is probably no user or time recorded for it. The message therefore has to fall back to "The document \"{D1}.pdf\" was changed by another user". DeleteFile must still refuse, and DocDesc must stay "Statement". This needs the clsattachedfilelist.h include in the test.

There is one ordering edge I want pinned down. Robin changes the reconciling item, stores it and then removes it. My stale store must report the deletion, not the earlier change, because the deletion is the last thing that happened. The removal cases work the other way round: Robin changes the row, and my remove meets a row that still exists but is newer. That must be reported as "changed", and the amount must stay at -14820000 after Robin's "-1482".

Each new row should fix three things: the action that runs last, a query that proves nothing was written or deleted, and the exact message text. The existing staleStore body already drives Scenario and itemScenario that way, so the new cases only add data rows.